The computer-player tests and the headless match and strength-contest tests take too long, because several of them play long matches. One of them, the pump-and-release test, runs 3000 steps for a single reason: to let the stack grow out of reach so that the case where no throw can score gets exercised. That case is important, since the computer must still pump and throw toward the stack, but it is only covered by accident inside a long match. I want the suite to run faster, with no loss of coverage, and I want the no-scoring-throw behaviour checked directly for every strength.

Right now `WaitsAMomentThenPumpsOnceAndLetsGoOncePerThrow` plays 3000 steps for each strength and expects at least five throws. Its comment explains the length: the stack has to outgrow every throw so that a turn without any scoring throw happens and the test can see the computer still pump. `MovesTheMatchOnlyThroughItsActions` is parameterised too. For each strength it plays 2400 steps against a Normal opponent, then replays the recorded actions and compares scores and the game generator's state. Elsewhere, the strength contest runs 10 matches per pairing and the headless-versus-on-screen simulation runs 1500 steps. All of this adds up.

The real issue is that the no-scoring case is tested only as a side effect of match length. I want to pull it out into its own small setup so I can shorten the long matches without losing it. The throw test support helpers can build that setup directly. I put a starting chair at (944, 2600) as the stack and hang the thrown chair from a pivot at (700, 3700) with size {16, 224} at 180 degrees. From there the stack's top is out of reach of any throw. I run a `ComputerPlayer` for 400 steps with seed 3, once per strength, and check `getLastThrow()`. `scoringThrowExisted` must be false, and `plan.pumpSteps` must be positive, because it still pumps.

I also want to pin the actions themselves, not only the record. Step by step, the held actions should equal `actionsAt` of the plan as the hands carry it out. That means the release step is shifted by `timingError`. There is an edge case here: a negative timing error could move the release to before pumping starts, so the expected release step has to be clamped to `pumpFrom`. Using `std::max` for that is why `<algorithm>` comes in. Last, after `view.lookAtStack()`, the `ThrowPredictor` should land the carried-out throw at an x greater than 700, the pivot's x. That shows the throw went toward the stack and was not random.

Once that case is covered, the pump test can drop to 1500 steps and expect at least three throws. It still checks one continuous pump and a release at or after the pump on every throw. For the action-replay test, what matters is that the computer's thinking draws nothing from the game's generator, and that does not depend on which strength runs. So I make it a single plain test: Hard against Easy for 1800 steps. Two different strengths in one match give different thinking on each side at a quarter of the cost. Normal still appears in the other parameterised tests.

The other files get trimmed in the same spirit. The contests go down to 8 matches per pairing. The name `TheStrongerWinsFourMatchesOfFive` suggests a rate-based check that still holds at 8, but I should confirm the threshold logic stays meaningful with fewer matches. The simulation drops to 900 steps, and its throw-count check relaxes to at least three, which fits the shorter run.

The new test should pin down four things: no scoring throw existed, the computer still pumped, its held actions exactly follow the plan with the clamped timing error, and the predicted landing lies on the stack's side of the pivot. All of this must hold for Easy, Normal and Hard.